The solve replay and the technique replay each keep their own copy of the same stepping machinery: the list of steps, a board after every step, the current position, a clamped GoTo, and the step that led there. The two copies can drift apart. The solve replay also cannot give the sentence that describes each step, so the window cannot show that text next to the board. I want both replays to step through a path in exactly the same way, and I want the solve replay to offer each step's sentence, including the one for the step on show.

Right now SolveReplay::Start copies the steps into m_steps and builds m_boards. It starts from the entered puzzle with PeerCandidates, then applies each step in turn. A DigitSet step narrows the candidates of its cell with digitMask. Any other step places the digit with Place. GoTo clamps to 0..StepCount() with std::clamp. StepTaken returns null at position 0. Marks and Highlights look up m_boards[Index() - 1] to get the board the step was taken on. TechniqueReplay repeats all of this for TechniqueStep and TechniqueBoard. I am moving the shared part into a template base that is parameterised on the step type and the board type.

The base takes the starting board, the steps and a lambda that applies one step to a board. That way the only thing SolveReplay keeps is the DigitSet-versus-place rule. I could have lifted the replay into a free helper instead, but then both classes would still keep their own position and bounds logic, and that duplication is the actual problem. Marks and Highlights move to BoardBefore(), and Digits and Candidates move to BoardNow(). The board struct becomes a public SolveBoard so it can fill the template argument. Both classes need a default constructor that hands the base an empty board, so Digits() still works before the first Start. Once std::clamp moves into the base, the algorithm include is no longer needed here.

For sentences, Start clears m_sentences and refills it from the steps, probably through the existing AppendSentences. Sentence() returns the entry at Position() - 1, or an empty string at position 0. This depends on there being exactly one sentence per step, and I still need to check that. Tests should confirm that Sentence() is empty at the start and matches Sentences()[k-1] after GoTo(k). They should also check that GoTo still clamps on both ends, that Marks() still uses the candidates from before the step, and that a second Start replaces the sentences rather than adding to them.